Saving a new file fails on FAT and exFAT volumes mounted through FUSE. On those file systems, naming a finished temporary file without replacing whatever is at the target cannot be done: the non-replacing rename is refused and hard links are refused as well. As a result, a user cannot save to such a volume at all. The save should still succeed there. It must keep the existing guarantees: it never replaces a file that appeared at the target, never writes through a link, and leaves nothing behind when it fails.

On POSIX, rename_new moves the temporary file to the target without replacing anything there. On FUSE-mounted FAT it fails with errors like EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, because neither RENAME_NOREPLACE nor a hard-link fallback is available. NewFile::complete treats that failure like any other and gives up. I need a predicate that picks out these refusals, so the caller can take a different path only in that case.

The only move left on such a file system is a plain rename, and a plain rename replaces whatever is at the target. The workaround is to reserve the name first. I open it with O_CREAT|O_EXCL|O_NOFOLLOW, which fails if anything exists there, link or not. I record the device and inode with fstat, then close the file before the move, because some FUSE file systems keep a file that is replaced while open under a hidden name until it is closed. Just before the rename, I lstat the target and check that it is still a regular file with that same identity. If it is not, I report EEXIST. I considered renaming straight after the failed rename_new, but that would replace a file someone else had just created. The identity check at least narrows what the rename can replace to the file we made.

There are four edge cases. If fstat fails, the reserved file must be removed and the fstat errno preserved. If the move fails, the reservation is removed, but only when it is still our file. On Windows, moves never replace, so these functions are stubs. Signals should be held from the reservation until the move.

Tests should cover each way a file gets named, including the reserve-and-move path with the refusals injected.